The byte-sum used by the counting loops is written separately for each vector width (SSE2, AVX-512, probably AVX2 too). A slip in one width's lane adding, such as dropping a lane, goes unnoticed on machines that cannot run that width. The sum should come from one shared piece of code for every width.

Today each width struct carries its own soucet. SSE2 extracts and adds two 64-bit halves. AVX-512 stores its SAD result to memory and loops over eight lanes, because GCC 12's lane extracts warn of an undefined half. The callers in vynechane_v_rade_s and filtruj_behy_s call S::soucet. If I mistype a lane count or index in one of these, tests on a CPU without that instruction set never run it, so the bug hides. I will keep only the parts that differ by width in the structs. In SMYCKY_OPERACE, osminy wraps sad_epu8 against zero and uloz is an unaligned store. One template, soucet<S>, stores S::W/8 lanes and adds them, the same way the AVX-512 path already did.

The memory round trip costs little because it runs only once per batch of counted vectors, and in filtruj_behy_s also before each run that has candidates. The AVX2 struct probably has its own soucet that must also go, and the comment listing S's members needs updating. A test should compare soucet<S> against a scalar byte sum for every available width. It should include a vector of all 255s, so every lane is checked at its largest value.